The app only builds and runs on POSIX today. Device access always goes through hidapi, and the settings store is always found through the POSIX-style registry lookup, so there is no native Windows path. We want the same app to work on Windows, with a native HID bus there and per-user settings, and with unchanged behaviour on other platforms.

Right now DeviceStack::Bus() falls back to constructing a platform::HidapiBus whenever no bus or bus factory comes in through the options. The app-level OpenSettingsStore turns the optional registry file into a path, then calls platform::LocateRegistryFile with RegistryEnvironment::FromProcess() and passes the result to platform::OpenSettingsStore. On Windows both steps are wrong. I want a native Win32 HID bus, and I don't want to work out registry file locations from process environment conventions that probably don't apply there. The trace log is being moved off raw POSIX open/write onto a core::AppendFile for the same reason.

For the bus I'll use a compile-time _WIN32 switch in both the include and the default branch, creating platform::Win32HidBus on Windows and keeping HidapiBus elsewhere. Injected buses and the tracing wrapper keep working as they do now. Picking at runtime would gain nothing, because the Windows sources won't compile on other platforms anyway. For settings, I'll hide the lookup behind a single platform::OpenUserSettings(option, programFolder) so that each platform decides where user settings live. The app layer then only forwards the option and the program folder.

Tests should check that an explicit registry file still wins over the default location. They should also check that the program-folder fallback gives the same store on POSIX as before. An injected deviceBus must still take precedence over the native bus. I still need to check that the new header and implementations build on both platforms.